The user-facing strings in the meter app are fixed Chinese literals. These include the USB link label, the summary line, and messages like USB lost, meter not linked and no card. They are built once as constants, so they cannot follow a translation or a language switch. We want them to go through the translation mechanism so the UI can be shown in other languages. The tests should still match whatever text the app actually displays.

Today UsbLinkedText and UsbUnlinkedText are inline const QString globals built with QString::fromUtf8. The message strings such as MsgUsbLost, MsgMeterNotLinked and MsgRecWriteFailed appear to be used the same way. A global is initialised once, before any translator is installed, so it can never pick up a translation. SummaryText also glues fromUtf8 literals together. The fix is to make each text an inline function that returns UiText::tr(...). The lookup then happens at call time and respects whatever translator is loaded at that moment. Keeping the same names as functions, rather than adding a separate lookup table, keeps each call site a one-token change. Timer1STimer and TakeSample need the new call form, and files that use tr need the app/state/tr.h include.

Every test that compared against the old constants has to call the functions instead. This meter window test checks LabelUSBState after plug and unplug ticks, so it compares against UsbLinkedText() and UsbUnlinkedText(). That keeps the tests pinned to the displayed text rather than to a frozen literal. With no translator installed, the text should be unchanged, trailing spaces included.